The project's code is spread across several flat, prefixed top-level namespaces: zhost for the plug-in host helpers, zpreset for preset handling, zvalidate for the validator, and zendrel_test for the test helpers. Every tool, including the zendrel-info inspector, refers to these prefixed names. We want a single project root, zendrel, with host, preset, validate and test nested under it, and every caller updated to match. That makes ownership obvious, reduces the risk of clashing with other libraries' short names, and gives new components a consistent place to live. The tools' behaviour and output should not change.

This file is the zendrel-info tool. It names the host helpers through the zhost namespace in several places. The lifecycle, printIdentity, printPrograms and printParameters helpers take a zhost::Host&. printIdentity calls zhost::fourCharText to render the uniqueID. main calls zhost::setBinaryStdout and zhost::defaultModulePath(kBuiltModule), and constructs a zhost::Host. Once the host library's declarations move into zendrel::host, none of these references will resolve. So this file has to follow the library's rename. The file itself has no bug.

I'm writing out zendrel::host:: in full at each call site. Two shortcuts would also work: a namespace alias such as "namespace zhost = zendrel::host" in the anonymous namespace, or a using-directive. Either would keep the edit tiny, but the alias preserves the old name that the rename is meant to remove, and both would leave this tool inconsistent with the other callers I'm converting. The preset tool spells zendrel::preset:: and the validator spells zendrel::validate:: directly, except for a single using-declaration of Options. A compatibility alias inside the library itself would let stragglers compile silently, and that defeats the point of the rename. The fully qualified names are longer, so one snprintf line grows, but it stays readable.

Other places change together: the host library's headers and sources, the preset and validate libraries, and every tool and test harness that uses them. The scenario dump, for example, uses zendrel::host::Host and switches from "using namespace zendrel_test" to "using namespace zendrel::test". I still need to grep for any remaining zhost::, zpreset::, zvalidate:: or zendrel_test spellings, including in comments, build scripts and documentation. I also need to check forward declarations of zhost types in headers. A stale forward declaration would create a distinct, incomplete type rather than a compile error at the call site.

Behaviour must not change. Output text such as the "zendrel-info:" error prefix, the identity and parameter tables, and the lifecycle checks all stay byte-identical. A clean build of every target is the main check. After that, running zendrel-info against the built module before and after the rename should produce the same output, and the existing module and validator tests should still pass unchanged.